The controller and the file writer report failure in several different shapes. Some return a string that is empty on success, some return a bool and leave the reason elsewhere, and one fills an out-parameter. The print command, the run report writer and the GUI each decode these shapes their own way, and it is easy to test the wrong thing, for example checking an empty string where a bool was meant. Start-up, printer opening, lock holding and atomic file writing should all report "done, or why not" in one uniform form, with the same messages and exit codes as today.

Today `Controller::startPrinting` returns a string that is empty on success. `holdFacility` returns a bool and leaves the reason behind `lockError()`, which reads `lock_.error()`. Start-up stores its stop reason in `startupError`, where "" means nothing stopped it, and `writeFileAtomically` fills a `std::string*`. The print command handles all of these by hand. `PrintSteps::GetSet` copies `lockError()` into `startupError`. `printCommand` checks `startupError.empty()` both in the interrupted branch and afterwards, and `runPrint` declares a local error string just to pass its address. Because each call site follows a different convention, the same meaning is spelled four ways.

I'm making all of these return an `Outcome` that is truthy when done and carries `error()` otherwise. `Controller::startup` takes the place of `startupError`, and the lock's result flows straight through `holdFacility`, so `lockError()` can go. This is better than keeping strings and adding helpers, because an `Outcome` can't be mistaken for a plain message and the negation reads as "didn't work". In `GetSet` I'll assign the failed `holdFacility` outcome itself to `c.startup`, which keeps the reason. For `runPrint` and `printCommand` the message wording stays the same: "cannot write the run report … (reason); the file is left as it was", and `fail(c.startup.error())`. One thing to watch: a default `Outcome` has to mean success, since `holdFacility` returns `{}` for the dry-run and no-folder cases, and `startup` must start out as done.

Other callers need the same change: the GUI's screenshot saver and `runGui`, plus `Controller::print`, `outputRefusal`, `openOutput` and `followSettingsPrinter`. Tests should check three things. A held lock, or a dry run, lets start-up go through. A lock kept by another run makes the print command fail with the lock's message and the same exit code as before. An unwritable report path gives the same message and still turns an OK or problems exit into a failed one.